Three things go wrong around saving a picture view and applying its look.

First, if the look attributes change while a filter is still being applied, the view can treat the newer change as already done. That change is then never shown.

Second, `saveImage` on a view with no source runs anyway, when it should fail at once and say why.

Third, `saveTo` accepts any target path and only fails late, if at all. It can also pair the picture with a colour profile from a different moment.

Wanted: no look change is lost, and saves refuse bad targets with a clear "saveToNative:" message. A saved file always carries the profile of the picture it holds.

In `updateFilter` the completion block ends with `m_look.setChanged(false)`. The look was taken as a snapshot earlier. A `setAttr` that lands between that snapshot and this block raises the changed flag, and the unconditional clear then wipes it, so that look is never applied. The look fields are getting a change counter that `setAttr` and `setChanged(true)` bump. I will hand the applied snapshot back through a new `applied` call, which clears the flag only when nothing newer has arrived. That is better than re-checking the flag here, which would leave the same window open.

In `saveTo`, `zavRemoveFileScheme(path)` only strips the scheme. Relative paths and directory-like targets get through and fail, or misbehave, at write time. The video view had its own save-path check, `zavVideoSavePath`. It needed a file URL or absolute path not ending in '/', and resolved the output target. That check is probably moving into the shared `zavSaveTargetPath`. I will call it first and write to the path it returns. The command layer in the manager will run the same check before looking up the view, so a bad path is refused early there too. Keeping the check inside `saveTo` still covers callers that go straight to the view.

The other problem in `saveTo` is timing. It reads `resultImage()` and then `m_shownProfile` separately. A new picture is handed over together with its profile on the processing queue, so I will read both inside `syncProcessingQueue`. If the handler, its shared context, or a clean load is missing, the image stays null and the "no picture is shown" error remains.

For `saveImage`, an empty source names nothing to re-read, so it should complete at once with "saveImageNative: the view has no source".

Tests should pin down four things:
- An attribute set during a filter application is still applied afterwards.
- A relative `saveTo` path is rejected with a "saveToNative:" message, and so is one ending in '/'.
- An empty-source `saveImage` errors.
- A save right after switching pictures carries the matching profile.